The end-to-end test of the installed program only prints on the default queue, which turns what it receives into PDF, and it assumes a fixed 300 dpi print resolution. It never checks a driverless printer, which is what many users actually have. It also reads the job title from the printed PDF, which a raster printer doesn't carry. We want the same documents, including the titled fixture and the manual, to print correctly on a driverless printer as well, with pages, paper and title checked there too. Otherwise a regression in that path goes unnoticed.

Today the parameterised test downloads a document, runs the program through a link and waits for output on `PrintSystem::Shared().DefaultPrinter()`. It then inspects that output as a PDF: page count, a "612 x 792 pts" page size, the PDF Title, and a `pdfimages` listing expecting one 8-bit gray image per page. The page comparison renders the printed PDF with poppler at `CompareDpi`. It crops at a printable area that `PrintableArea` computes from a `QPrinter` built on the queue's `QPrinterInfo`, forced to `PrintDpi` of 300.

That breaks as soon as the output is not a PDF or the printer is not at 300 dpi. A driverless printer receives PWG raster, and I expect it to report 600 dpi. So the printable area should come from the same place the program gets it, `TPrinter`. I'd select the queue by `FindPrinter`, take `Resolution()`, `PageWidth()` and `PageHeight()`, and place the origin at a quarter inch, since every test queue keeps quarter-inch margins. I'll return the dpi with the area so the scale factor becomes `CompareDpi / dpi` rather than a constant, and drop `PrintDpi`.

For comparing pages I want one helper that yields the printed sheets whatever their format, at `CompareDpi`. I'll assert their count equals the source's page count before indexing. PWG sheets come at the printer's resolution, so each is scaled down by the factor. PDF sheets need another correction. The queue that makes PDF converts gray levels through a colour profile and prints paper white as 250. I'll measure the mean level in the strip above the printable area, stopping two pixels short of it. Then I'll stretch the sheet so that white becomes 255, leaving it untouched when the measured white is 0 or already 255 and beyond. Without this, the tolerance of 8 would be eaten by a uniform offset over the whole page.

The title can no longer come from the document. A raster stream has no PDF Title, so I'll ask the print system for the last job's title on the queue through `PrintSystem::LastJobTitle`. This matches what the routing test elsewhere switches to. The PDF-only checks move under the non-driverless branch, and only the Letter page size check stays there. The `pdfimages` check describes how the queue assembles its PDF rather than what the program sends, so I drop it. For the driverless case I'll read the PWG headers and pin what the program must send: each sheet at 600 dpi, media "na_letter_8.5x11in", `CUPS_CSPACE_SW`, 8 bits per pixel, one sheet per page. That needs `cups/raster.h` for the colour space constant.

`DocumentCase` gains a flag saying which printer to use. The queue is chosen before anything else so that the test can skip with the print system's own error when no driverless printer can be set up, instead of failing. For the driverless cases, the program's table in the install folder must map "Desk" to that queue, since the link still names "Desk". The titled fixture's lambda becomes a named function so the default and driverless cases share it.

The new cases are the titled fixture, which is a mixed-size two-page document checking title and fitting, and the real manual with its default "Print" title. The manual exercises many pages through the raster path. The existing three cases must keep passing against the white-balanced comparison. The cleanup checks, an empty download folder and a single log line, stay the same for every case.